The standalone helper that starts the request proxy, prints its port and runs a main loop serves none of the page's routes. A page loaded through it cannot use the ajax proxy or local data storage. It should register the same routes as the application.

Today main configures Resources, builds a DeviceStorageManager and sets up logging. It then asks RequestProxy::shared() for its port, prints it, flushes stdout and runs a GMainLoop. Nothing attaches the ajax proxy or the local storage controller to that proxy, so requests a page makes to those routes are probably left unanswered. The proxy is running, but the page has no backend behind it. I take a reference to the shared proxy and create both an AjaxProxy and a LocalStorageController on it. The AjaxProxy uses HttpClient::shared() and a CustomURLHandler, and the LocalStorageController uses a MultiLevelFileStorage, the way the application wires them.

I keep the returned objects in locals inside main so they live as long as the loop runs. I create them before reading and printing the port, so the routes are already in place when a client sees the port and connects. A shared registration function would remove the duplication, but it would mean changing the application's startup as well. I still need to confirm that the headers for HttpClient, CustomURLHandler and MultiLevelFileStorage arrive through the new includes. A test should start the helper, read the printed port, and check that a proxy route and a data route are actually handled.